The receive pipeline is wired straight into the main window. It has a convenience constructor that reaches into frmMain for its views, the Recv Delay box, the tables and the buffers. It also stops and restarts the TCP reconnect watchdog timer itself. Because of this it cannot be built or tested without the whole window, and the link layer's timer leaks into the traffic code. The pipeline should instead report what it received and how each TCP arrival went, and leave the main window or link controller to act on that. This keeps the watchdog behaviour intact and adds no UI change.

Today ReceivePipeline has a second constructor taking frmMain&. It pulls views(), portPanel()->cboDelay, data() and both buffer sets out of the window, so this file forward-declares frmMain and the source includes frmMain.h and PortPanel.h. setTcpWatchdog hands it the link controller's tmrSocketCheck. WinsockMain_DataArrival then stops that timer on every arrival, and while monitoring it starts the timer again after each byte it feeds. The frame step hook only gets the buffers and the piece, not the link the bytes came from.

I am dropping the frmMain constructor and keeping the explicit one, which frmMain can call with its own members. The watchdog becomes a signal, tcpArrivalHandled(bool fedMonitor). Whoever owns the timer stops it when fedMonitor is false and restarts it when it is true. Per-byte restarts all end the same way as a single restart at the end, since nothing yields to the event loop inside the loop. I am also adding received(const LinkChunk&), emitted before routing for every non-empty chunk from either link. This gives observers raw traffic without tying them to the views. LinkChunk comes from link/Link.h, so that header is now included here in place of the forward declaration of Link. The frame step gains a Link* argument so the monitor knows which link fed it. The isGathering accessor goes; anything that still calls it needs a look. MonitorController also changes to take its panels directly, so frmMain's wiring has to be redone in one place.

There is an edge case. An empty TCP read used to stop the watchdog and, when monitoring, start nothing. Now fed is false for empty bytes, so the receiver must stop the timer, which matches the old outcome. Tests should pin four things: received fires once per non-empty serial chunk and TCP read, and never for empty ones; tcpArrivalHandled reports true only when monitoring and bytes are present; the frame step gets the right Link pointer; and the pipeline can be built without a frmMain.